The C++ sources and tests have drifted from the project's agreed formatting style. Include order is inconsistent: the support test-peer header sits above the fixture header. Some lines run past the column limit, and lambdas and constructor initialisers are wrapped by hand in different ways. I want these files brought back into line with the formatter's output so that later changes produce clean, reviewable diffs.

In this test file, the include of "support/MacDataStoreTestPeer.h" comes before "StoreSyncFixture.h". The formatter's include sorting puts them the other way round. In the `cases` list of `StoresThatMayNotBeSavedScheduleNothing`, the "loading" and "cold" entries each hold a one-line lambda that calls `MacDataStoreTestPeer::setPhase` inside a brace initialiser. These lines stay within the column limit. I am making no logic change. The fix is to let the formatter's output stand: swap the two includes, then break the long `Case` entries so the name sits on one line and the lambda on the next. For "loading" and "cold" the lambda body also goes on its own line. The "failed" entry keeps its one-line lambda body on the continuation line. Shorter entries such as "restored from disk" and "no owner" stay on one line.

The same reformatting touches sibling test files, the store source, a comment-alignment fix in the test harness header, and the tour program. I keep all of it whitespace-only and leave every lambda body and argument as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. Because the test-peer header now comes after the fixture, the build should still be checked to confirm the fixture header does not quietly depend on the earlier include.